Numbers in the setup's labels are written several different ways: the progress label formats a float, while stage captions and the failed-files message use the standard wide-string conversion. Every number should be written one consistent way, and the progress label should always read as a whole percent from 0 to 100.

PercentText currently runs std::to_chars on the float into a char buffer, widens the result and appends "%". That works for the values the run sets, but it leans on floating-point to_chars, which probably not every toolchain we build with supports well. Nothing stops a fractional or out-of-range value from showing as "53.5%" or "104%". The wizard's stage captions and NotCompletedText use std::to_wstring instead. I want one helper for whole numbers, Decimal in engine/decimal.h, taking a std::size_t, and every such caption routed through it.

Since every value the run sets is a whole number from 0 to 100, I clamp the value to that range, round it with std::lround and format the result. Clamping first also keeps the cast to size_t from seeing a negative number for any value but a NaN. A NaN would slip through the clamp unchanged, so I should probably check that callers only pass finite values. This lets me drop the <array> and <charconv> includes and add <algorithm> for std::clamp.

The wizard's page captions and the two counts in NotCompletedText switch to Decimal as well. A test should pin down that 0, 53 and 100 give "0%", "53%" and "100%". It should also check that 52.6 rounds to "53%", that -5 gives "0%", and that 150 gives "100%".